The small test course shared by the interpreter tests and the fuzzer starts with a star-prefixed backdrop and keeps that picture in the top-level pictures folder. It should instead exercise the ordinary backdrop form, with the picture where an ordinary course keeps it, so that start-up reliably succeeds.

Today the InterpreterInput fixture builds a course whose main.txt opens with "@backdrop *back.bmp" and places back.bmp under "pictures/". The star form is probably a special lookup. A plain name is probably resolved against the course's database pictures folder, in the same way the topic's "@picture pic.bmp" resolves under its own database folder. Neither test needs the star form. If that lookup ever fails at start-up, the program can exit before any script runs, and the tests would no longer check what they claim to check. So I am switching to "@backdrop back.bmp" and moving the file to "database/pictures/back.bmp". I am not adding handling for the star form in the fixture.

The fuzzer keeps its own copy of the same course data (kScripts and kPictures), so it has to change in step with the fixture. Its harness currently catches a start-up exit in the same try block as the script run, which would hide a broken course. So Form_Load gets its own try block that fails on ProgramExit, and the tree count check of 9 moves out after it. Separately, the Qt test main should default QT_QPA_PLATFORM to offscreen. That way, listing the tests works without the test environment set.